When a run is driven by a scripted input (the KARDOL_INPUT environment variable), a step asking to dump the last frame can find nothing to dump. No frame copy is kept unless an observer, frame recording, a dump path or a headless presenter needs it. Scripted runs should always be able to dump the current frame.

In PresentSurface, the copy of each frame into s.last happens only when something is known to read it. That is when s.observer is set, s.recordFrames is on, DumpPath() returns a path, or the presenter is headless. The comment explains why: the copy costs a frame's memory at start-up and a copy every frame. A scripted run on a real window, with none of those set, never fills s.last, so a dump request from the script has nothing to write. I add a cached check of KARDOL_INPUT, shaped like DumpPath, with a static initialised once and non-empty meaning set. It becomes one more reason to keep the copy.

I could instead start copying only when the script reaches a dump step. But the dump has to see the frame already on screen, and the script can ask at any step. So while scripted, the copy must be made for every frame. Normal runs keep skipping the copy. A test should set KARDOL_INPUT with a non-headless presenter and no dump path, and check that s.last holds the presented frame's size and layout. The code that reads s.last for a scripted dump still needs a look.